Reading a log that has a binary timestamp frame before every telemetry frame is slow, because every timestamp is rendered through printf-style formatting. Such logs should read much faster. The rendered timestamp text must stay exactly the same as it is today.

Today the timestamp frame code keeps its own private civil-date helper, which returns year, month and day through out-parameters. UtcMillisecondsText clamps the count to int64 and formats it with snprintf through FormatUtc. A log with a binary timestamp per frame therefore pays for a snprintf and a fresh string about a million times. I want a cheaper rendering path for four-digit years, probably through the compact timestamp code in compact_timestamp.h, and I want it to write into a reused string. That path needs to turn days into a civil date, so the inverse of DaysFromCivil belongs beside it in this shared header. It will be Hinnant's civil_from_days returning a small struct, so the private copy and its out-parameters can go.

Dates outside the compact range still fall back to FormatUtc, so negative days and large years keep working. Tests should check that CivilFromDays round-trips with DaysFromCivil across the 1970 boundary, negative days, leap days and century years. They should also check that the fast text matches the snprintf text exactly, and the benchmark should cover logs with a timestamp before every frame.